The element table manages its segment memory by hand, through a raw pointer-to-pointer and a user-written destructor. That makes growth, release and teardown easy to get wrong and hard to audit for leaks. The table's memory should be owned automatically and freed without hand-written cleanup. Lookups must stay as cheap as they are now, and the public interface must not change.

Right now ElementTable keeps `ElementEntry** m_segments` and frees it in a hand-written destructor. Release and growth probably also walk the array by hand. Segments() returns the raw array, and hot loops use it to look entries up. I want ownership in the types. Segments are raw storage whose entries are written whole when taken into use, so they have to be freed with `::operator delete[]` and not `delete[]`, which would run destructors. A unique_ptr with a custom deleter handles that.

I could store `std::unique_ptr<Segment[]>` alone. But then Segments() couldn't hand out `ElementEntry* const*` without an extra indirection on every lookup. So I keep a parallel `std::unique_ptr<ElementEntry*[]>` of plain pointers next to the owners. This means growth has to reallocate both arrays and keep them in step, which is why a private Reallocate helper makes sense. The destructor goes away, and copying stays deleted. Release and the growth code in the source file still need a look so they stop freeing memory by hand. Tests should cover growing across several segments, Release followed by reuse, and destruction without leaks, ideally under a sanitizer. They should also check that Segments() stays valid until the next growth.